Recording a show to video runs one ffmpeg that takes frames on its standard input and the sound on a second pipe, both written from the engine's main thread. Feeding two live inputs to one process is fragile, and the sound sent to the video is a second stream alongside the WAV rather than the WAV itself. I want the video to take its sound from a WAV file, covering exactly the show's samples. Without frame capture, that WAV should be a temporary file beside the video and removed afterwards. A capture cut short should leave no half-written output.

Today `start` makes two pipes, puts their read ends on the child's descriptor 0 and `kAudioDescriptor`, and passes ffmpeg two raw inputs. These are rgb24 frames, and s16le or s16be samples picked with `std::endian`. Each input has a `thread_queue_size` of 64, and the two are mapped together into the final file. `AudioCapture::emit` writes every block both to the WAV and, through `setVideo`, to `writeAudio`. `finish` closes both pipes, waits, and judges the exit. One thread writes two pipes that ffmpeg reads at its own pace. I suspect that if ffmpeg stalls on one input while the engine is blocked filling the other, both sides wait, and the queue sizes only delay that. The sound also goes to the video separately from the WAV the capture already keeps.

I will split the work into two runs of the same program. The first run only encodes the frames from standard input into a temporary file next to the output. The second run reads that file and the WAV, copies the video stream with `-c:v copy`, and maps the audio. It trims the audio with `atrim` to the sample frames from where the show began to where it ended, then resets timestamps with `asetpts`. It gets standard input from /dev/null, since nothing feeds it. A single pipe with a single reader cannot deadlock this way. The WAV becomes the one source of sound, and the audio pipe, `writeAudio`, `closePipes` and the endian choice all go. Another option is to keep one run and write audio from a separate thread. I reject that because it adds threading to the engine for something a file already holds.

Because the video stream is copied, the temporary file must be in a container the final output can take. So `videoFileFor` appends ".video" plus the output's own extension, falling back to ".mkv". An extension only counts if the last dot lies after the last slash, is not the first character right after that slash, and is not the final character. So "/v.d/show", "/v/.mp4" and "/v/show." all get ".mkv". The program path moves into a member so that a shared `spawn` can start either run. The wait-and-judge code becomes `waitFor`, whose messages say which stage failed.

The error paths need care. `finish(sound)` ends the encoder and runs the mux only if encoding succeeded, then always unlinks the temporary file. A null sound gives a video-only mux. The destructor now calls a new `cancel`, not `finish`. It ends the encoder, removes the temporary file, and logs that the video was not written. An early end then never produces a partial output as if it were a real one. `start` also cancels any previous run first. `writeAll` closes only `videoFd` when ffmpeg stops reading.

The session changes with it. Without frame capture there is no WAV, so it opens one at the output path plus ".audio.wav" and removes it in `finish`. At `beginPhase` it notes `renderedFrameCount` as the first sample frame. At `endPhase` it flushes the WAV header so the second run reads valid sizes, and hands the sample range over. If `isSaving` is false it writes the video without sound and reports that. The header still needs updating: the `Sound` struct, `isStarted`, the new members, dropping the sample rate and channel count from `Format`, and the audio descriptor. The comment on `kHighDescriptor` no longer mentions descriptor 3.

The test should pin down `videoFileFor`, since the copy step relies on its extension rule. It should cover a plain extension, a name with two dots, a dot in a directory, a leading dot, a trailing dot and a relative path. The argument builders are easy to check too, if that proves worthwhile.